The fake graphics backend, used in tests, accepts input that the real backend rejects. Line drawing, rectangles and ellipses are recorded no matter what coordinates or mode they get. Polygons check only for a null vertex array and the vertex count, and ignore the mode. Tests that pass against the fake can therefore hide behaviour that differs on the real window. The fake should reject bad arguments to these calls and set the same failure status the real backend would, without recording anything.

Today gfx_line_to in the fake moves the window position and records "line_to" for any x and y, including non-finite ones. gfx_rectangle and gfx_ellipse record their mode and corners with no check at all. gfx_polygon does its own narrow check: a null pointer, fewer than 3 vertices or more than kGfxMaxPolygonVertices gives kGfxErrorInvalid, and the mode is never looked at. The Qt backend is moving its argument checks out of local helpers (its `finite` helper goes away) and into a shared gfx_checks header. So the fake has drifted from the real backend, and hand-copying checks into it would drift again.

I plan to include that shared header and call the same check functions the real backend uses: check_point, check_polygon and check_box_shape. Each call's result goes straight into fake::detail::thread_status(), and the function returns false unless it is kGfxOk. This keeps one definition of valid input. It also sets the status to success on good calls, which the old code did not do for these functions. The window check stays first, so a call with no current window still returns false before any argument check runs. A bad line_to must not change the window position or record anything.

Tests should cover a few cases. A non-finite point passed to line_to, and a bad mode passed to rectangle, ellipse and polygon, should each fail with the shared error status and leave nothing recorded. The old polygon count limits should still be rejected. Valid calls should record exactly as before. I still need to check whether a successful call clears an earlier error status, and whether any existing fake-based test depends on the old, looser behaviour.